A per-cell font width can be set to any value, such as 555555555, even though the grid-wide FontWidth stays within a fixed range. Cell font size and width should follow the grid's own limits, and out-of-range values should fail with invalid value (380).

Today the grid-wide setters hard-code their limits. FontWidth clamps with InRange(width, 0, 1000), and FontSize raises InvalidValue unless points > 0 && points <= 2048. ApplyStyle repeats 2048 for flexcpFontSize with the form size <= 0 || size > 2048, which does not reject NaN. It has no check at all for flexcpFontWidth, so a huge cell width reaches the measurements. I'll name the two limits once, probably in the header next to MaxRows and MaxCols, and use them in both setters and in ApplyStyle. That keeps the grid and cell paths from drifting apart. In ApplyStyle I'll use the negated form, as FontSize already does, so NaN sizes fail too. The grid-level FontWidth keeps clamping rather than raising, so its current behaviour stays as it is.

The cell check should raise InvalidValue for a width below zero or above the limit. A font at the limit can still make AutoSize's sums overflow int32, especially with a large extraSpace. So AutoSize should do its sums in double and saturate the result. A test should pin down three things: SetCell(flexcpFontWidth, …, 555555555) yields 380, an extraSpace of 3e9 gives a column width of INT32_MAX, and -3e9 gives a row height of 0.